When a client sends messages longer than the input, each one is refused and leaves a -363 in the parser's queue at the message's place. These places do not count against the session's flow control. So a client that floods overlong messages while the parser is busy is read without limit, and the parser's queue keeps growing. Ordinary messages are held back at the session's bound. Refusals should count the same way: the session stops reading once refusals and messages together reach that bound, and the parser never holds more than that.

Today `ZO4882Parser::postError` builds a place for a transport's receipt error. It sets `place->error` and posts the place behind the session's earlier messages, so that a `*CLS` before it runs first. The place carries no flow control. The session's `ZOFlowControl` hears about the messages it posts, but it never hears about these refusals. Its room never shrinks for them, so it keeps reading a client that sends nothing but overlong messages. Each one adds a place to the parser's queue, and nothing bounds that queue. A held or slow parser then fills memory at whatever rate the client writes.

The fix that fits the existing design is to let the error place count exactly as a message does. I'll give `postError` a flow argument, `const std::shared_ptr<ZOFlowControl>&`, placed before `detail`. When it is non-null, postError stores it in `place->flow` and calls `flow->messagePosted()` before posting. Whatever returns a message's share when it runs or is dropped should then return the refusal's share too. That path still needs a check to confirm that dropped places (device clear, closed session) release their flow as message places do. I could instead have each transport keep its own count of refusals. That would duplicate the accounting and separate it from the place's real lifetime in the queue. Tying it to the place keeps one rule.

Edge cases. A null flow has to mean "no flow control", for callers without a session. The early branch in postError that returns before the place gets its error must not count anything. Otherwise a share could be taken that nothing will ever give back. If `post` fails and we fall back to `queueErrorFrom`, the place already holds the flow. I need to look at whether destroying it releases the share, or whether the count should move below the post. The VXI-11 `OnInputOverrun` path posts with `wake` false and bumps `m_unwoken`. That path also has to pass `flowControl()`, and counting must not depend on waking.

Putting the new parameter before `detail` breaks every caller that passes a detail. That is deliberate: the compiler finds each transport's call site, and each one has to decide which flow to hand in. HiSLIP, the raw socket and the USBTMC sink probably all post refusals this way and need the session's flow. The USBTMC side is also changing its -363 detail text, but that is separate from the bound.

The test goes with the existing place-keeping tests and reuses `clearBeforeTheRefusalLeavesItsError_data` so that every wire is covered. It holds the parser and writes 400 overlong messages in one burst, 2.4 MB in all. It waits until either some session flow's `room()` reaches zero or the parser holds more than `ZOFlowControl::DefaultMaxMessages`, then asserts the latter never happened. To show the session really stopped reading, it waits for the client's bytes to sit unread in the server-side TCP receive queue. At that point the parser must hold exactly the bound, and no flow's `queuedPeak()` may have exceeded it.